On the desktop build, the app gives no sign outside its window when downloads finish, and the settings sheet does not show the real download folder. The folder label should show where downloads actually land, with the home folder written as "~". Desktop users should also get system notifications as jobs progress, so they don't have to keep watching the queue.

HomePage builds its helper objects in the constructor and wires DownloadEngine signals to them through m_subscriptions. Today jobsPublished goes only to QueueScreen::applyJobs, and nothing tells SettingsSheets where the downloads directory is. The engine does create m_paths->downloadsDir during initialize(), and it will now emit downloadsDirReady with that path. So the page has two jobs. It must own a desktop notifier, kept as m_notifier and constructed with the page as parent, and feed it the same job lists the queue gets. It must also forward the directory to SettingsSheets::setDownloadsDir.

Both links go into m_subscriptions next to the existing ones, not into separate connections, so they probably share whatever lifetime handling the page applies to that list. setDownloadsDir sets the label from displayPath and emits folderLabelChanged only when the label differs. It is worth testing that a home of "/home/ann" with a folder of "/home/anna/downloads" keeps the full path, and that a root home leaves paths alone. An end-to-end test should start a HomePage under a temporary HOME, wait until it is no longer busy, and check that settings()->folderLabel() is "~" followed by the downloads path minus the home prefix. What the notifier does with the jobs it receives is defined in its own file, and I still need to look there.